The constraint solver's Gauss-Seidel sweeps are slow on scenes with many rows. Each row reads from several separate arrays and has to look up its bodies' acceleration triples. Each row also depends on the one before it, so the processor gets little overlap between rows. The sweeps should run faster. The results must not change at all: every multiplier, bound and acceleration has to come out bit for bit the same as in the plain row-by-row order, because saved worlds and existing tests rely on deterministic solver output. Friction rows linked to their normal rows must behave exactly as they do today.

Right now Solve runs `iterations` sweeps over rows 0..rowCount in index order. For each row it gathers data from jacobianRows, massWeightedRows, rightHandSide, diagonal, multipliers, lowerBound and upperBound, and it finds a1/a2 through triple() on rowInfo's bodies. When frictionLink is valid it rewrites the row's bounds from the linked multiplier, clamps with two branches, and adds delta times B into both triples. That is scattered memory access, per-row lookups, and branches on clamp outcomes that are hard to predict. On top of that, consecutive rows often share a body, so the dependency chain is strictly serial.

I don't want to change the arithmetic itself, because exact reproducibility is the requirement. I'm left with three changes. First, I pack each row into a contiguous SweepRow with its acceleration pointers resolved once before the sweeps. Second, I turn the clamp and the link-bound update into selects that yield the same values as the old tests: lower is checked first, then upper, and the linked bound is applied before clamping. Third, I reorder rows so that independent rows sit next to each other. Running rows in parallel or with a different summation order would alter floating-point results, so reordering alone is allowed, and only in a way that keeps every body's sequence of reads and writes intact.

For the reordering, ScheduleRows assigns waves. A body "moves" only if some row writes a non-zero mass-weighted entry to it. A body that nobody moves keeps its triple unchanged, so reading it imposes no ordering. Each row's wave is the largest bodyWave among its moving bodies. If its link points to an earlier row, the wave is also at least that row's wave plus one. The row then bumps its moving bodies to wave+1. A stable counting sort by wave gives sweepOrder, and sweepPosition is its inverse, which I use to remap frictionLink into packed indices. Because of the stable sort, rows touching the same moving body keep their relative order, and a friction row always follows the normal row it reads.

The edge cases all fall back to the identity order. That happens when an acceleration pointer lies outside the solver's own array or isn't on a triple boundary. It happens when a row writes non-zero weights to a side that has no body, meaning a scratch triple shared across rows. And it happens when a link points forward to a later row, since that row reads a value from the previous sweep, and reordering could turn it into a current-sweep value. Links that are out of range become -1, which matches the old behaviour of ignoring them. For the link select I index rows[0] when the row is unlinked, which only works because rowCount is non-zero whenever the loop body runs.

Allocate has to size sweepRows, sweepOrder, sweepPosition and rowWave to the row capacity, and bodyWave and bodyMoves to the body capacity. The header needs the SweepRow struct and the new vectors. After the sweeps I scatter multiplier, lowerBound and upperBound back to their original indices so that callers, warm starting and Save see the same arrays they do today.

The test should build many bodies plus the static world, with rows in a scattered order, each friction row linked to the normal row right before it, and some rows against the static body. It should solve, then replay the plain index-order Gauss-Seidel from the scaled rows the solve leaves behind, and require multipliers and accelerations to be bitwise equal. Saved-world checks elsewhere probably exercise the same path.